When a downloaded SIT image cannot be read for picture conversion, the user is told which image failed but not why. The warning needs a reason beside each image, so the user can tell a missing file from a folder sitting under the image's name, or from a file cut short. For a missing file or a folder, the reason should be the system's own message. For a truncated file, it should give the file's length and the least number of bytes an image takes. The point is to let the user act on the failure instead of guessing.

Today PictureConversion's call operator takes only a whyNot out-parameter, and that one is filled only when the visible-light picture cannot be written. When converter.Load fails, it returns nullopt and says nothing, so the queue and the download window can list the image but give no cause. The converter probably keeps a read failure after Load, holding the system's reason and, for a short file, its length and the least length. I'll look at SitExportPicture's NotRead to confirm what it carries. The fix is to add a second out-parameter, whyNotRead, and fill it from that failure, separate from whyNot. The two mean different things: one is a picture that failed to save, the other an image that failed to load. The queue keeps them apart in its NotConverted entries, and the window words them differently.

The short-file message needs the user's wording with two numbers, so I'll give PictureConversion a tooShortReason format string. It is used only when the failure has a short length, meaning shortLength is not negative, and the string is set. Otherwise the raw reason goes through. Keeping the wording outside the converter lets the window supply its sentence, "the file is %1 bytes long, shorter than a SIT image (at least %2)". The queue's maker lambdas and every caller must take the new parameter, and the window's message must add the reason line under each image path.

The test should write a whole image, then build three cases: a path that does not exist, a directory made under a .SIT name, and a copy cut to its first 1000 bytes. For the first two, whyNotRead must contain strerror of ENOENT and of EISDIR. For the cut file, with tooShortReason set to "%1 of %2", it must contain "1000 of" followed by SitHeader::Size plus two full pictures of width times height. In every case the call must return false and leave whyNot empty, so the two kinds of failure never mix.